The "add all in folder" command, and the other list and output commands, take the whole main form as their argument. That means each one can be driven or tested only through a complete window. They also read settings by repeating a default at every call site, and they expose the mouse pointer state as a bare int compared against magic values. I want each command to receive only what it actually uses: the file list, a way to show the busy state, and the prompts, settings and title. I want settings reads to supply their own defaults, and the pointer state to be a typed value. Behaviour must not change.

Today AddAllInFolderCommand takes a Form1 and reaches through it for everything. It gets prompts() and shortTitle() for the extension input box, and settings() for reading and writing Extension and LastFolder. It calls setMousePointer(Form1::BusyPointer) before scanning. It finds the file list through the form as well. Every settings read passes its own default, such as SettingDefault::Extension or SettingDefault::LastFolder. The pointer state is an int, so the tests compare it with int(Form1::DefaultPointer), and one test even checks for the literal 11. This couples the command to the whole form, spreads defaults across call sites, and lets any int pass as a pointer state.

I want to split what the command needs into three parts. The first is the FileListModel it adds entries to. The second is something that can show a busy sign, which I'll call BusySign; it has a showBusy(bool) method that Form1 implements. The third is a CommandContext that bundles the prompts, the settings store and the short title. The form builds the context through commands() and passes its own m_fileList and itself as the busy sign. I prefer this to keeping the form reference and only narrowing its interface. A narrow interface type would still be the form in disguise. With explicit parameters, it is visible at each call which parts of the form a command really touches.

The guarded steps must keep their line numbers, the same ones now, because the error report text depends on them. One test expects "in Reelkit2021/08/31.Form1.PushButton3_Click at line 124". The order of operations also stays as it is. The extension is read, and an empty answer returns before anything is written. Then the folder is chosen, and an empty result returns. Only after that is LastFolder written and the busy sign turned on. The busy sign must still end up back at the default pointer on every path, including when listing a folder fails. The tests check that, so I have to confirm the end of the function still restores the pointer through the busy sign.

Settings move from the app-level header to a settings store in the platform layer, where read(key) looks up the default per key. That lets the tests drop the explicit QString() default. The one place that relied on a sentinel default, checking that LastFolderDot was never written, now needs a contains() query instead. I still need to look at whether the new store's defaults match what SettingDefault supplied, especially for Extension and LastFolder, because the input box and folder picker presets depend on them. The cancelled-picker test expects the preset "/earlier" and the Extension setting to be "txt".

The pointer becomes an enum class, Form1::Pointer, with the values Default, Busy and Custom. mousePointer() returns it and setMousePointer takes it. The Qt test macros compare enum class values directly, so the tests lose their int casts. The busy-pointer probe collects a QList<Form1::Pointer>. Other callers in the form change in the same spirit: add files, clear list, load samples, browse output folder and the option handlers each get only their pieces. The list view emits signals instead of holding the window.

The tests should keep covering the existing behaviour under the new call shape. A cancelled extension input shows exactly one prompt and leaves the stored extension and the list alone. A cancelled picker keeps the earlier folder and leaves the pointer at Default. The extension is stored as typed, without trimming. The picker's trailing separator is not kept, and no stray LastFolderDot key appears. The pointer reads Busy throughout the scan and Default afterwards.